When the background service fails as it starts, the reason given is read back from its log. That reason can come from an earlier, unrelated start, and even a real failure is only reported after waiting for the service to answer. A failed start should report its own reason, at once, and never a reason left over from an earlier attempt.

Today `start` launches the service detached and waits up to `answerLimit` for it to answer or end. If the process ended, the code waits another five seconds for `isRunning`, because a copy started a moment earlier may hold the lock and answer soon. Only after that wait does it ask `DaemonStart::lastFailure(log)` for a cause. Two problems follow. A start that failed and knows why still costs five seconds. And the log keeps whatever an older start wrote, so when this start ends harmlessly (another copy holds the lock) but never answers, an old cause can be reported as if it were new.

I want the failure kept in a per-start record under `dirs` rather than taken from the log. `DaemonStart::clearFailure(dirs)` runs just before `DetachedProcess::start`, and `DaemonStart::recordedFailure(dirs)` is checked as soon as the process has ended. If it holds a cause, I throw at once. If not, the five-second wait for a lock-holding copy stays, and the message then points to the log path only. The service side still needs a look so that it writes this record when it gives up. Tests should pin down two things. A recorded failure must be reported without the extra wait. A stale failure from an earlier run must never surface for a later start.